When the main window is closed while the current order has unsaved changes, such as a newly added photo, the window closes without asking and the edits are lost. Closing should give the user the same chance to save or cancel that other order-closing paths give, and should stay open if they cancel.

Right now MainWindow overrides event() to queue activation on WindowActivate, and it has a showEvent, but it does not handle close. Closing the window goes straight to QWidget's default handling, and no unsaved-changes check runs. The check belongs in a closeEvent override. It calls mayCloseOrder on *m_selection, which probably comes from projectactions.h and probably prompts to save. If that returns false, I ignore the event so the window stays open. Otherwise I pass it on to QWidget::closeEvent. I'd rather reuse mayCloseOrder than write a new prompt here, so this path matches the other places that close an order.

The check only helps if the order's dirty state is accurate. Adding a photo has to call list.changes.markChanged() in add_photo, and other editing paths may need the same look. A test should pin down three things: closing a clean order closes without a prompt, closing after add_photo prompts, and cancelling that prompt leaves the window open and the close event ignored.